Fleet queries such as the overview and episodes views ask every kept tag of a record type strictly one after another. Each tag's dispatcher exchange must finish before the next tag is asked, so a query over many tags takes roughly the sum of every tag's fold time, even though each tag's actor folds its own ring independently. Fleet queries should overlap work across tags and stay bounded so that one query does not flood the store's request queue. Results must keep tag order, and every tag must still report its outcome regardless of what the earlier tags returned.

Right now `overview_tags` and `episodes_tags` loop over the tags and `co_await` a per-tag helper. That helper builds the command, calls `dispatcher.send`, and reads the answer. Since each `send` completes before the next begins, only one actor is ever folding for a query. The actors are independent, and the dispatcher is gaining fold threads through `StoreExecutors`, so this serial walk leaves that parallelism unused.

I'll add a shared helper in the detail header. It keeps a deque of pending replies from `dispatcher.offer`, which `send` will now call internally. The helper tops the window up to `kTagsInFlight` (8), awaits the front reply, pops it, and hands the tag and the answer to a reader coroutine. Because replies are taken in offer order, the outcomes stay aligned with the tags. The bound keeps one query from putting every tag into the request queue at once.

I'm not spawning a coroutine per tag and joining them. That would need a join primitive, and it would lose the natural ordering. I'm also not calling `send` in a loop, because that stays serial. For the callers, the per-tag helpers split into a command builder and a `read_*` function that takes the optional `DispatchResult`, so the closed-dispatcher path still logs and produces an outcome. The edge cases are an empty tag list, which should produce an empty vector, and a tag count smaller than the window.

Tests should pin down that outcomes come back in tag order, and that there are never more than eight requests outstanding. They should also check that a closed dispatcher mid-query still gives every tag an outcome.